The platform layer can start a program and wait for it. It cannot look at programs that are already running, though. Some product rules need to know whether the product's executable is in use right now, so that they can end with an "in use" outcome instead of going ahead. For that, the precheck needs three things: a list of the running processes with their ids and executable names, a way to open one of them by id, and a way to read where its main module lives. It should also be able to check an opened process's exit code and terminate it, the same as for a started one.

Today the platform header has a programs section. In it, ProcessHandle is declared as an opaque ProcessObject pointer, and only functions that start, wait for, terminate, read the exit code of, and close a process we launched ourselves use it. Nothing in the interface lists other processes or attaches to them. So a rule that wants to detect a running copy of the product has nothing to call. Meanwhile the product-rule dispatcher is turning into something that returns a RuleOutcome with an "in use" path, and it includes a process_check header that will need these primitives.

I plan to add a running-processes section. It gets a small ProcessEntry with a pid and the exe name as a tool-help record gives it, plus a snapshot function that fills a vector and returns false when no snapshot can be taken. The vector needs the <vector> include. Rather than invent a second handle type, ProcessOpen reuses ProcessHandle, so ProcessExitCode, ProcessTerminate and ProcessClose work on opened processes unchanged. That means the handle type should be introduced near the top of the header, next to the other opaque types, and not inside the programs section. ProcessOpen returns 0 or the Windows error code, because callers probably want to tell access denied apart from a process that is gone. I'll expose kProcessAllAccess, kMaximumAllowed and kStillActive (259) so callers don't hard-code them. A running process reports kStillActive as its exit code. ProcessModulePath returns false when the path can't be read, which is common for protected processes.

Each backend needs implementations, and the non-Windows test backend probably needs a scripted process table. Tests should pin down snapshot contents, the error code from opening a missing pid, kStillActive for a live process, and module-path failure. A shared CountOf helper in the test utilities replaces a per-fixture counting function for log assertions.